The fill report's summary lines, particular-finding lines and check verdict put the data file and template paths into their text exactly as given. Other messages, such as the data file errors, the filled-document and PDF copy notices and the usage errors, show file names in the project's common displayed form. A user reading one run's output can therefore see the same file written two different ways. The report should show file names the same way as every other message.

Today UnplacedSummary and CheckVerdict take dataPath and templatePath, and ParticularLines takes dataPath, and they pass them straight as %1/%2 arguments to Tr. Elsewhere the project now sends every file name shown to a user through text::ShownFileName, and these report functions are among the places still printing raw paths. I could make each caller convert the name before passing it in. But callers probably also use the raw path for other work, and converting at the point of display keeps the rule in the functions that build the text. It also avoids a name being converted twice, or not at all, by some caller. So I rename the parameters to dataFile and templateFile and derive local dataPath and, where a template is given, templatePath from ShownFileName at the top of each function. The existing Tr calls then read unchanged, and the file needs the text/file_name.h include.

ParticularLines has a ReportText parameter named text, but it does not hide the text namespace inside that function, because the lookup of a name before :: considers only namespaces and types. There plain text::ShownFileName would work, and ::text::ShownFileName works too. In the other two functions no such parameter exists, and plain text:: works. I still need to check that no caller already passes a converted name, because that would convert it twice. A test should give a data file name and a template name that ShownFileName changes, and check that the unplaced summary, the particular lines and the verdict show them just as the other messages of the same run do.